When a new site gets an alias that is already taken, the site directory dialog renumbers the name's trailing digits. A site named 127.0.0.1 then becomes 127.0.0.2, which reads as a different host. Taken aliases that read as addresses should get a suffix instead. The dialog also needs fixes so that entries that look alike stay distinguishable.

Today, TDirectoryDlg::NewClick strips the trailing digits of a taken alias and appends a counter until IndexOfSite finds no match. For "site9" that is fine. For 127.0.0.1 it makes 127.0.0.2, a name that looks like another host. I could special-case this in the dialog. I would rather put a pure helper next to SiteDisplayName in the session core, declared in this header. That way it can be unit-tested without Qt. One predicate decides whether an alias reads as a host: alphanumerics plus a dot or a colon, allowing -, _, [, ] and %. A blank or a Big5 byte means it is no host. Such names get " (2)", " (3)", and so on. Other names keep the old digit-replacement scheme.

There are some edge cases. Numbering "127.0.0.1 (2)" should count from its host, not produce "127.0.0.1 (2) (2)". The "taken" test belongs to the caller, so I pass it as a std::function. The dialog should also treat a name whose shown text matches an existing entry as taken. It should not borrow the default site's 0xFF-prefixed bytes. Tests should pin down the host/non-host classification, " (n)" counting, "site9"→"site1", and "site" skipping a taken "site1".